Nothing checks that every file type with a codec can be written and read back unchanged. A new or edited codec could drift in pixels, size or bit depth, or decode under the wrong type, and no one would notice. Saving also needs guarantees. If the disk fills partway through a save, the existing file must stay as it was, and no half-written leftovers may remain. A successful save must keep the file's permissions. Saving into a missing folder must give an error that names the file. These properties should be pinned down for every type the table can read and write.

Today this test file holds nothing but the gtest include. None of the codecs registered in the file-type table is exercised end to end here. I want the coverage driven by the table itself. I'll pick every entry from FileTypes() that has a Codec and both CanRead and CanWrite, and instantiate a parameterized suite over them, named by ShortName. That way a newly registered type is tested without anyone remembering to add it. I'll still need to confirm that every ShortName is a legal gtest name, which probably means plain letters and digits.

For the in-memory round trip I encode with EncodeImage and decode with an empty type hint. That checks the content alone identifies the type, through SourceType, and not only that the pixels survive. I use an odd size, 67 by 41, so row padding and subsampled chroma at the edges get exercised. Lossless types must match exactly: DifferingPixels is zero. JPEG is the only lossy type, so IsLossy names just that id. Comparing JPEG against the hard-edged test picture would mostly measure chroma subsampling. Instead I add a smooth, textured MakePhotoLikeImage to the shared test utilities and require a PSNR of at least 40 at quality 90. Two further cases round it out. One writes through each extension the type lists and checks it loads back as that type. The other writes a Bit1 image and checks it comes back as Bit1 with identical pixels for lossless types. For JPEG it only needs a loose PSNR of 20 against the image converted to 24 bit.

The harder part is saving. I don't know yet whether SaveImageFile writes into a temporary file and renames it over the target, or truncates the target in place. It also needs a look whether it carries over the old file's mode and how it reports a missing directory. The tests should describe the behaviour I want, and the save path will have to be brought in line where it differs.

To simulate a full disk without root or a special filesystem, I fork a child. In the child I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Doing this in the test process itself would poison the rest of the run, which is why it belongs in a child. The child exits 42 only if the save throws TFileError and 2 for any other exception, so the parent can tell the three outcomes apart. The 400 by 400 image comfortably exceeds the limit.

Back in the parent I check several things. The original bytes are untouched. The directory holds exactly one entry, so no temporary file is left behind. Then a normal save replaces the file, and the mode I set earlier, 0640, survives it. Reloading shows the new 20-pixel width.

The last case saves into a nested folder that does not exist. It requires a TFileError whose message contains the file name, x.png, so users see which save failed rather than a bare system error. These tests pin down exact lossless round trips, type detection from content, extension mapping, bit depth, and atomic, permission-preserving saves.